When a gallery is recreated in a folder that held an earlier, longer one, the leftover pages, thumbnails and style sheet are cleaned up. The report only says how many files went, such as "3 files … were removed." A user cannot tell which files those were, and a test can only check a count, not which files were deleted. The cleanup should record the name of each file it actually removes, so the report and the tests know exactly what left the folder.

Right now removeLeftoverPages and removeLeftoverStyleSheet return an int. The pages routine walks the folder with opendir/readdir, since the folder may hold tens of thousands of files. For each of our pages numbered past pageCount it unlinks the file and counts a success. It reports any errno other than ENOENT in problems. The style sheet routine returns 1 only if kStyleSheetName is ours and unlink succeeds. In runCreate the callers add these counts into report.filesRemoved, along with the thumbnail count, so all we keep is the total.

I'll have both routines take a std::vector<std::string>& removed and append each name they delete, returning void. Pages push the dirent name and the sheet pushes kStyleSheetName. I prefer an out-parameter over returning a fresh vector because runCreate chains three removers into one list, and problems already follows this pattern. A file that vanished on its own (ENOENT) is still neither removed nor a problem. A non-ours file with a matching name still stays.

report.filesRemoved turns into a vector of names. removedText derives its count from size() and keeps the same wording. removeLeftoverThumbnails needs the same signature change, and I'll need to check its implementation. Any other users of filesRemoved as an int need a look. The header comments should say the names are added to removed. The page-writer test should sort the names, since readdir order is arbitrary, and expect exactly Thumb003.html and Thumb004.html. Thumb005.html is not ours, so it should survive and not be listed.